Rows of the overlay that contain tokens are re-expanded every time any token value changes. When the clock ticks, a row showing only the selected face count runs its token passes again even though nothing it shows changed. Each row should redo its passes only when a value it actually displays has changed. This cuts per-frame work on pages with many token rows.

Today LineCache::compose re-expands a Tokens row whenever row.valuesVersion differs from values.version(). That version moves on any value change, so a new second makes every row containing a '*' run all passes. The old code tries to soften this by copying the previous text into `previous` and keeping the revision when strcmp finds the same output. The passes still run, though, and expansions still count. I want TokenValues to record, for each token, the version at which it last changed. Every place that bumps `changes` (setValue, formatIfChanged, refreshCalendar) also has to set that token's entry. expand then keeps a bitmask of the tokens whose substituteToken call returned a positive count. A row is stale only if one of those tokens changed after the row's valuesVersion. If no such token changed, I move valuesVersion forward so the next check returns early.

The argument that this is enough: the first pass sees the same page text each time. A pass that replaced nothing still finds nothing in the same input, and a pass whose value is unchanged produces the same output, so by induction the result is identical. This makes the strcmp and the `previous` buffer unnecessary. Revision now means the text "may have changed". The mask is a uint32 with one bit per token, so kTokenCount needs to stay at most 32, which I should check. The test should show that a second ticking costs exactly one expansion (the time row) and a selection change exactly one more (the faces row).